The tag substitution code is meant to be a plain text utility, but it pulls in the options, the image-model globals and date formatting only because it also fills the personal tags (name, e-mail, website, phone, address, company, notes, today's date). That ties a low-level piece to application state and makes it hard to use or test alone. I'd like it to depend on nothing above the word parser, metaclass and translation layers. The personal-tag filling should live with the options side. Stripping a trailing CR LF should also be done in one place rather than copied between the personal-tag and image-template paths.

Today this file does two jobs. It provides the generic machinery: ReplaceTags with value tags and a lookup cache, RemoveDeleteBlocks, TrimControls and SubstituteTags. It also provides PersonalTagNames, PersonalTagValues and FillPersonalTags, which read a TOptions and call LocaleDateText(NowDateTime()) for "%Today". Those three functions are why the includes of Options.h, ImageModelGlobals.h and DateText.h are here, and why the header forward-declares TOptions. The other dependency on ImageModelGlobals is UpperCaseText, which TReplacer::LookUp uses to build its cache key from the tag prefix and the name.

I take the personal-tag functions and their header declarations out of this module. The code that fills personal tags probably belongs near the options. Every caller of FillPersonalTags, PersonalTagNames and PersonalTagValues still needs a look, because each one has to be moved to wherever the functions go. I would rather keep them intact there than thread an options object through the generic code.

For the cache key, I write a small local Upper that uppercases byte by byte through unsigned char, matching how SameTextAt already lowercases. The other choice is to keep including the globals header just for UpperCaseText. That would defeat the point. An ASCII uppercase is enough for a cache key, since the key only has to agree with itself across lookups.

FillPersonalTags and FillTemplate each strip a final "\r\n" with the same inline check. That logic becomes a public RemoveFinalLineBreak in this module, and FillTemplate calls it on the result of TrimControls. Its conditions match the old code: the text must be at least 2 bytes long, and only an exact trailing CR LF is removed. A lone LF or a lone CR stays. The function is applied once, so a double CR LF loses only one pair.

A test should pin down the following. RemoveFinalLineBreak leaves "", "\n" and "abc\r" unchanged. It turns "a\r\n" into "a" and "a\r\n\r\n" into "a\r\n". Lookups through value tags still hit the cache when the case differs. SubstituteTags behaves as before.